Opening a legacy BIFF (.xls) workbook copies every record's payload out of the stream. A large sheet produces a separate allocation per record, which doubles memory and costs time. The opened workbook should keep the stream once and have its records read from it directly.

Today openBiffWorkbook calls splitRecords on the stream it is given, and each Record gets its own QByteArray from stream.mid. For a sheet with hundreds of thousands of cell records, that means as many small heap allocations, plus memory equal to the whole stream held again. XlsSource keeps the records for its whole life, so this duplicate stays alive as long as the workbook does. I want the records to point into one shared buffer instead, using QByteArray::fromRawData over the stream bytes. splitRecords itself keeps copying, because other callers may depend on owned data or on the truncated flag.

Raw data must not outlive its buffer, and the caller's stream is a const reference that may disappear. So XlsSource takes its own copy in a stream member. That copy is cheap because QByteArray shares its data implicitly. The records are then built from source->stream, not from the parameter. Nothing may detach or modify that member afterwards, or the records would dangle. The no-copy variant also drops the truncated report, which this caller did not ask for. A test should open a workbook, let the caller's original array go out of scope, and still read the cell values correctly. It should also check that the records' data matches what splitRecords returns.